The main window decides on its own where the settings file lives. It chooses between the data folder beside the program (a portable copy) and the user's configuration folder (a system-wide install), falls back to the shipped settings, and builds the list of the program's own files, all through direct POSIX calls mixed into form code. None of these rules can be checked without a real file system and home folder. They should live outside the form, in plain standard C++ that can be tested, with Qt only at the edge. Behaviour and messages must stay as they are.

Today the form holds all the path rules itself. `dataFilePath` joins the executable's folder with `data`. `isWritableFolder` uses `stat`, `S_ISDIR` and `access(W_OK)`. `settingsFilePath` returns the portable `data/setting.ini` when that folder is writable. Otherwise it returns `setting.ini` inside a `TUserConfigFolder` named `Nenrin`, or an empty string when no home folder is known. `settingsToRead` reads the shipped file when `SettingFile` is not the shipped one and `lstat` finds nothing there. `makeSettingsFolder` does nothing for the portable case and otherwise makes the user folder, throwing `EFCreateError` with `displayPath(SettingFile)` and the reason. `ownFiles` lists the executable, `JapCalData.dat`, the shipped `setting.ini`, and `SettingFile` when it is not empty.

The trouble is that this policy is tangled with both Qt strings and live system calls, so no test can drive it. The neighbouring code is already moving that way. The user-config folder and the system-path helpers are being rewritten on `std::u16string`, and the config folder now takes its home and `XDG_CONFIG_HOME` values from an injectable values object instead of reading the environment itself. The form is the last place that still does the file decisions in Qt. I want one program-files helper built from the executable path that answers every question the form asks: where a data file is, which settings file to use, which to read, how to make its folder, what problem blocks the folder, and which files belong to the program. The form then becomes a thin adapter.

I could have kept the functions in the form and only swapped their string types, but the `stat`/`access` calls would stay in UI code and remain untestable. Keeping a helper as a member would mean changing the form's header and its lifetime. I build a fresh one from `Application->ExeName()` each time instead. It is a value built from a path, probably cheap, and it keeps the form free of extra state. That needs a check if construction turns out to read the environment every time.

The conversions at the edge need care. Every text produced by the core, such as era lines, eto and age texts and candidate lines, goes through `QStringView(...).toString()`. That copies UTF-16 units as they are, so lone surrogates that stand for non-UTF-8 path bytes survive into the `QString`. `TryStrToInt` now takes a `std::u16string`, so `SpinSeiYear->Text()` must be converted. `EFCreateError` is given a `std::u16string` message, so the `.arg` result is converted back. The message that `makeSettingsFolder` used to compose, with `displayPath` and the problem, must move into the helper word for word. The form now calls it and lets it throw.

Edge cases to keep: an empty `SettingFile` when there is no home folder. In that case `FormShow` still loads settings and then throws the "cannot save window position and tabs" message with the folder problem, and `ownFiles` must leave out the empty entry. The read fallback must keep using `lstat` semantics, so a dangling symlink at the user's file counts as present and is not bypassed. The portable path and the shipped path must compare equal exactly as before, or `makeSettingsFolder` would try to create the user's configuration folder for a portable copy.

A test should pin down the choice between portable and per-user when the data folder is writable or read-only, and the empty result with no usable home. It should check `settingsToRead` returning the shipped file only when the own file is missing, folder creation being skipped for the portable file, the exact error text, and the `ownFiles` list with and without a settings path, including its labels.